The server's stats() method can deadlock or re-enter its own lock. It builds the Python result dict while still holding the server's mutex, and building that dict may run arbitrary Python (a collection's finalizers) that calls back into this server. Stats must be gathered without holding the lock during any Python work.

Right now server_stats takes lock_releasing(s->mutex) and keeps it for the whole function. It allocates the dict with PyDict_New, reads s->server->stats(), and fills in the fields, all under that lock. Any allocation of a Python object can trigger a garbage collection. A finalizer run by that collection may call another method on this same server, which tries to take s->mutex again. Since that mutex is probably not recursive, this can deadlock or break the lock's contract.

The fix is to narrow the critical section to the one read. Inside a small scope I copy the ServerStats value into a std::optional, then release the lock before any Python object is created. If s->server is null the optional stays empty and an empty dict is returned, as before. I keep the stats copy rather than keeping a pointer into the server, because the server may be torn down once the lock is gone. A test could call stats() from a finalizer while stats() is running and check that it returns without hanging.